Repainting the main view currently does more than draw. Each repaint reruns the graph and sounding drawing, which rewrites session state such as command flags, daily extremes and sounding rows, and can rerun the ceiling simulation. A repaint should only draw what the last command prepared.

Today `paintEvent` calls `DrawGraph` and then `DrawSounding` on the live `mSession`. `DrawGraph` sets the graph command flags, clears `soundingShown` and `rowsAllocated`, recomputes extremes and the axis hour, and in print mode overwrites `drawScale`. `DrawSounding` fills mirror rows and the title and may step the ceiling simulation. So session state depends on how often the window happens to repaint, and the batch path fakes repaints through a `NullCanvas` to get the same side effects. I want the commands to prepare the pictures and store them in the session. The view then only calls `paintGraph` or `paintSounding` on `mSession.pictures` with a screen `PageMapping` built from `drawScale`.

The old code could not paint a sounding after a graph, because `DrawGraph` cleared `soundingShown`. Now nothing clears it during a repaint, so I use an else-if to keep the graph winning. I still need to check that every graph and sounding command calls `preparePictures` before it asks for a redraw. Otherwise the view paints stale or empty pictures. `paintGraph` probably has to draw nothing when `drawable` is false. The "cannot be drawn" message stays with the command, as before. Tests should pin two things. First, two repaints in a row leave the session unchanged and do not advance the ceiling simulation. Second, with both graph and sounding flags set, only the graph is painted.